When a user picks a valid code-table file but the new table cannot be written into the param directory, the form still says the file format is wrong and tells them to download it again. That is misleading. The message should instead say that writing failed, give the reason, and make clear the old table is unchanged.

Today btnOkClick only learns whether UpdateCodeTable returned true or false. UpdateCodeTable returns false both when the source cannot be read or converted and when writing fails. In the write case a TFileError is caught and the message is thrown away. The form therefore shows "文件格式有误，请重新下载更新文件！" for a disk problem too. I will give UpdateCodeTable an optional out-parameter that is filled with e.Message() in that catch. This keeps the bool return and leaves any other callers as they are. The form checks it and shows "代码表未能更新，原来的代码表保持不变。\n" followed by the reason. A bad or wrongly named file still gets the old message.

For the test, I make the target unwritable by replacing param/UBank.xml with a directory. Then I update with a good ubankcode.txt. The test should check that exactly one more message appears and that it begins with the new text plus "无法写入文件". That prefix is probably how TFileError phrases write failures, so I still need to confirm it.